The error messages raised when a chart file cannot be opened, or when it holds an invalid record, are built in English by string concatenation. The reason text is glued together from small fragments such as ": it is a folder". These sentences cannot be translated, so a user running the program in another language still sees English when a chart fails to load. Each of these messages should become one complete, translatable sentence with placeholders for the file name, the sizes and the offending line. The wording an English user sees should stay the same.

Today readChartFile has a cannotOpen lambda that takes a "why" fragment. It builds load.message as "Cannot open the file '" + path + "'" + why + ".". The EFBIG case adds another layer: it prepends "at N MB " only when stat succeeds, then adds the limit taken from chartLimits::maxFileSize >> 20. invalidRecord likewise concatenates the tree name and the truncated line into one English string. A translator cannot work with fragments whose order and grammar are fixed in code. Other modules are moving to Result::failure with a pattern and an args vector, so ChartLoad should carry the same pair: a pattern and its arguments.

I will change cannotOpen to take a const char* pattern marked with STIRPA_TR_NOOP("Message", ...) plus optional extra arguments. %1 is always the path, and the extras are appended after it. The EFBIG branch needs care. The optional "at N MB" clause cannot stay a fragment, so it becomes two full sentences. When stat fails, the limit is %2. When stat succeeds, the size is %2 and the limit is %3. The other cases (EINVAL, EISDIR, default, bad_alloc) each get their own complete sentence with only %1. invalidRecord gets "Invalid record detected in file '%1':\n%2", with the tree name and the shown text as arguments. The truncation to shownBytes and the "..." suffix stay as they are.

Another option is to call tr() at the point where the message is built, as ChartView::print used to. I avoid it because this loader code works on std::string and String, not QString. Marking the strings with a no-op and translating later, wherever the message is displayed, keeps the loader free of Qt translation calls. That matches the other files. The arguments themselves, meaning paths, sizes and record text, must not be translated.

Whatever reads ChartLoad::message now has to read the pattern and args and substitute them after translation. Those callers still need a look, and ChartLoad's definition needs the new fields. A test should check that each failure path yields the expected pattern and argument order, and that the rendered English matches the old text exactly. That includes the EFBIG variants with and without a file size, and the invalid-record message with a line longer than shownBytes.